The bookmark catalogue has no way to find its own rot. Files that no longer exist, web links that have gone dead, and items filed twice simply pile up, and the only way to find them is to open each one. I want a catalogue check that can be started from the Tools menu. Items it has checked should carry a visible mark in the item list, and their property dialog should say when they were last checked, so the results are useful later and not only during the check.

Today the Tools menu holds the four import/export actions, then a separator, then Settings. ShowCategoryItems loads a category's items through db.LoadItems and adds one row per item with AddItemRow, and nothing else happens to those rows. I plan to build the check itself in its own source file, tsdiappform_health.cpp, and keep it in a non-modal window held by a QPointer, checkWindow, so the user can keep browsing while it runs. This file only needs the entry point and the display hooks. I create the action the same way the import actions are made, with makeAction and bind, and place it after ToolsExportBookmarks and before the separator, so it sits with the other catalogue tools rather than beside Settings.

For the marks I call markCheckedRows after the row loop in ShowCategoryItems. That way every redisplay of a category applies them, not just the first display after a check. An empty category still reaches the call, so markCheckedRows has to cope with no rows. The property dialog gets its "last checked" note from lastCheckedNote. Tests should confirm that the action appears in the right place in the Tools menu, that rows shown after a check carry the mark, and that items never checked show no mark and no note.